When the system refuses to create the download window, for example because it has run out of window resources, pressing Install hides the options window and nothing replaces it. The installer keeps running with no visible window, and the run is counted as a successful pass. In this case the options window should come back so the user can try again. The options-window test probe also needs a way to reproduce this refusal so the behaviour can be checked.

Today `OpenDownloadWindow` returns nothing. It allocates `VQUpdate_Downloading` with `new` and returns quietly when `Open()` fails. `Install` has already called `ShowNative(false, true)` and marked the pass succeeded before that point, so a refused window leaves the process running with nothing on screen, and it also leaks the object. I plan to make `OpenDownloadWindow` return a bool. It will hold the window in a `unique_ptr` until `Open()` succeeds and release it only after that, because the worker and report threads need it until the process ends. `Install` will then mark the pass succeeded only on success, and otherwise show the options window again.

The exits are changing in the same round. `std::exit` becomes `endProcess` so that no static destructors run under threads that are still working. The probe's own logic does not depend on that.

In the probe I'll add a "refused" mode. It installs a thread-local WH_CBT hook that returns 1 for HCBT_CREATEWND whenever the class name is `VQUpdateDownloading`, which makes CreateWindow fail the way it would on a starved system. The mode then runs the normal options flow. This is better than faking a failure inside the production code, because the real creation path is the thing being exercised. Each refusal logs "refused N" with a running count, so the test can see that a second Install attempt is refused again rather than hanging or crashing. If the hook cannot be installed, the mode returns 3. A test should expect "refused 1", the options window visible again, and a normal exit afterwards.